The rank pane in the browser's status bar has a fixed 80-pixel width and a hard-coded 16-pixel icon and pixel offsets. On high-DPI displays, or with a long rank such as "12,345,678,901,234,567", the label wraps or gets cut, so "No rank" shows as just "No" and digits go missing. An "&" in the text may also be taken as a mnemonic prefix. When the bar only changes height, the label does not follow. The post-install balloon can outlive the pane and keep running on the library's code after the plug-in lets go. The rank should always show whole on one line, the pane should grow to fit it, and the balloon should go away with the pane.

Today the pane creates its label as a plain STATIC with WS_CHILD | WS_VISIBLE. That control wraps on word boundaries and treats "&" as a prefix. OnMove places the label at margin + 24, top 3, with a gap of 2, all in raw pixels. The icon comes from LoadIconW and is drawn at 16×16. The bar gives the pane CZorvanRankStatusBarPane::kWidth, a fixed 80, both when it sets parts and when it hands the room back on detach. Nothing scales with the system DPI, and nothing looks at how wide the text actually is. The label only moves on WM_MOVE. So when the bar grows taller while the pane stays in place, the label keeps its old height.

I will fix the text first. Adding SS_LEFTNOWORDWRAP | SS_NOPREFIX keeps the rank on one line and shows "&" as written. That alone would clip a long rank, so the pane needs a preferred width. PreferredWidth selects the label's font (or DEFAULT_GUI_FONT when there is none) into a screen DC and measures the rank text. It adds the scaled margin, label offset and right gap, and never returns less than the scaled minimum, kMinWidth = 80 at 96 DPI. I take the DPI from the screen DC's LOGPIXELSX, falling back to 96. The browser process is not per-monitor aware, so the system DPI is the one the GUI font follows. The icon, its offset, the label offset and the gap all scale with MulDiv. The icon is loaded with LoadImageW at the scaled size so it is not stretched from 16 pixels.

The pane must notice when the worker's SetWindowTextW changes the text. The label probably reports this through a WM_COMMAND notification, CZorvanRankLabel::kTextChanged, which the label class needs to send. In OnCommand the pane compares its preferred width with its window width. If they differ, it sends a registered window message to the bar, and the bar sets its parts again. I prefer this over the bar polling or measuring the text itself, because only the pane knows its font and layout. On the bar side, the fixed kPaneWidth becomes a taken_ amount. Detach returns exactly what was taken, and a new attach resets it. A new SetPartsAgain reads the parts past our own procedure, adds back what was taken, and resends them, so the pane can grow or shrink without the room adding up over time. OnSetParts probably needs to record taken_ from PreferredWidth; I still have to check that code.

Layout moves from OnMove to an OnLayout handler that runs on both WM_MOVE and WM_SIZE, so a height change reaches the label. Painting also changes. The themed path copies the separator onto the left edge with GetPixel/SetPixel. That is slow, and it reads clipped pixels when only part of the pane is invalid. I will draw into a memory DC and bitmap and copy the two columns with BitBlt. The bitmap starts black, so I fill with COLOR_BTNFACE even under a theme. If the bitmap cannot be made, painting falls back to the paint DC directly.

The balloon is launched with the frame as its owner but runs on our code. I will keep the HWND that Launch returns and dismiss it in OnDestroy, passing the message on with handled = FALSE.

Tests should cover several ranks: a short one, a very long one, and "No rank". For each, the label's client area must be at least the measured text extent, the label must stay inside the pane, the pane must be at least the scaled 80 pixels, and parts 0 and 1 must shrink by exactly the pane's width. The long rank must be wider than the short one, and "No rank" must come back to the minimum width. Doubling the bar's minimum height must resize the label. Detaching must destroy a showing balloon.